The status bar's port pane has no text source: it needs to read "COM n Bereit", "COM n Senden" or "COM n Empfangen" depending on what the port is doing, and stay empty while the telephone is locked. Users rely on it to see the line's state at a glance.

The port object already tracks its transfer mode through TransferMode() and its number through PortNumber(). Nothing turns that state into the localized pane text, though. Rather than have the status bar code switch on the mode itself, I'll add a free function next to CComPortEx and declare it in the header. It takes a const port, maps kModeIdle, kModeSending and the two receiving modes (cards and call list both count as receiving) to messages formatted with the port number through FormatText, and returns an empty string for any other mode. The locked state probably falls into that default. Doing it this way keeps the wording in the message table, which is why the file now has to include the language and message-id headers.

The message ids PortPaneReady, PortPaneSending and PortPaneReceiving still need entries in the message resources, with the "%i" placeholder. The status bar code still needs a look so it calls this function on each mode change. A test should check every mode, including that both receiving modes give the same text, that the port number ends up in the string, and that an unhandled mode yields an empty string.